The setup dialog builds its own fixed window from scratch: object name, title, font, title-bar flags and fixed size. It also keeps private helpers for placing labels and buttons. The main window repeats the same font and frame setup, and the look lives in a shell-only header. Every fixed-size window in the program should share one definition of the font, frame and label/button construction, so that they look and behave the same and later windows don't copy it again. The setup dialog must keep its names, title, size, controls, geometry and tab order exactly as they are.

Today TSetupForm derives straight from QDialog. Its constructor sets the object name "SetupForm", the title "Настройка" and ShellFont(). It sets a window-flag combination of Qt::Dialog with a customised title bar, system menu and close button but no other buttons, and then calls setFixedSize(289, 177). An anonymous namespace holds two helpers. Label creates a QLabel, moves it and calls adjustSize. Button creates a QPushButton with an object name, an accessible name equal to its text and a geometry, and clears autoDefault and default. The main window repeats nearly the same font and flag setup with Qt::Window, plus its own fixed size computed from the menu bar height. The duplication is the real problem: each window decides its own frame and font, and the helpers are private to one file.

A shared base for fixed dialogs is the better fit here, and the header moves TSetupForm onto common::FixedDialog. Its constructor takes the object name, title, size and parent, so the form's constructor only passes "SetupForm", "Настройка" and QSize(289, 177) and goes straight to building the group box. I could have kept QDialog and called a free helper to apply the frame, which is what the main window does with common::SetFixedFrame and common::FixClientSize. But a dialog with a known fixed size is a clear enough kind of window to deserve a type. The main window is a QMainWindow with a menu bar, and its client height depends on that bar, so free functions suit it better.

The Label and Button helpers become common::AddLabel and common::AddButton, with the same argument order: parent, text and position, or parent, ASCII name, text and rect. I need to check that AddButton still sets the accessible name and turns off autoDefault and default. Otherwise Enter in the spin box or edit could fire Ok or DefineCRCButton, and tests that look buttons up by accessible name would break. AddLabel must still call adjustSize, or the buddy labels will clip.

Other things move along with this. The header swaps ShellLook.h for common/widgets/FixedDialog.h and Look.h. The message member becomes common::MessageFunction defaulting to common::ShowMessageBox. The QGroupBox forward declaration in the header can go because the header no longer uses it. The tests and main switch from ShellFont() to common::WindowFont(), so WindowFont must give the same face, and WindowFont(true) must give the bold variant the main window's row labels rely on. The gauge moves to common::TGauge, with the main form using a RowGauge. The repaint test for the gauge leaves the main-form tests and probably needs a new home with the common widget.

Some edge cases need checking. FixedDialog has to set the object name before any child lookups rely on it, and it has to produce a Qt::Dialog frame with close but no minimise or maximise, the same as now. The fixed size must be the outer size 289×177 as before, not a client size with extra added. Child geometry inside the group box stays absolute, so any layout or margin FixedDialog installs would shift the controls. It must not install one.

For tests, the setup form tests that already exist should pass unchanged: loading stored values, storing on Ok, and refusing a non-hex checksum. I would add checks that the dialog keeps objectName "SetupForm", title "Настройка" and a fixed size of 289×177. I would also check that the three buttons keep their object and accessible names with autoDefault off, and that the labels still act as buddies for their controls.